Running mixsim on a good net only writes the head of results_hybrid.htm. It runs no simulation, and it writes none of the data files that users plot, such as Pos.dat, Pos1.dat, Tran.dat and Tran1.dat. It also writes no short_results_hybrid.htm. The program should run the whole simulation, finish the HTML report properly and write every result file. When the external ./flowrun solver is absent, the run should not fail silently or leave truncated output. It should stop with a clear message, exit with its own status, and still leave well-formed files.

The program test today runs mixsim in a fresh temporary folder that holds only data.txt. It then expects exactly one file back, results_hybrid.htm, whose first line is the `<title>` of the report. That matches what runMixsim currently does: it builds the report head and writes it. Now runMixsim is going to call the simulation with a FlowrunSolver, append the report tail, and write the Pos/Tran files plus the short report. It will return a distinct stopped status when the run ends early. The test has to follow that behaviour, and the old single-file expectation becomes wrong.

The fixture lives entirely in this file: mkdtemp, fork/exec with stderr sent to a side file, and a listing of the folder's files. The simulation now needs the flowrun executable next to the data, so the fixture has to be able to put it there. I also want small helpers to read a result file and to check that a file exists. Other hybrid tests will probably want the same temporary-folder runner. So I am moving the fixture into a shared program_fixture.h under the testing namespace. It will keep the names MixsimProgram and ProgramRun, and this file will pull them in with using-declarations, so the existing tests such as StopsOnAMissingInputFile keep compiling unchanged.

The old check compared the full folder listing with one name. Once flowrun is copied into the folder, an exact listing would have to know about the helper itself, which is fragile. I will instead check each expected file by name: the three Pos files, the three Tran files and both HTML reports. Then I will read the full report to confirm that it still starts with the title and now ends with `</body>`. The ending is what proves the tail was written, rather than just a head.

The missing-solver case gets its own test because it is the failure users will hit most often. Without addFlowrun, the run should end with status 4, and stderr should contain "./flowrun is missing". The report should contain the stop sentence saying that the speeds of subnet 1 at t=0.00 cannot be computed. It should still end with `</body>`, so a stopped run must pass through the same tail and file writing as a normal one. That is why runMixsim writes all files before it checks for RunEnd::kStopped.

For the data files in that case, only the initial state exists in IB. The place file's first line is N−1 plus adun_spec, and it returns right away when N<2. The transition file starts with N−1 in the same way. Assuming adun_spec is zero at the start, both come out as the single line "0". Pinning Pos.dat and Tran.dat to "0\n" guards that edge. Without it, an empty or missing file could go unnoticed when the simulation never takes a step.

addFlowrun probably needs to copy or link the built solver from the binary directory, just as kProgram points at the built mixsim. I should check how the build exposes that path. The removed includes for fcntl, wait, unistd, filesystem, fstream and sstream move with the fixture, so this file only needs the data-text and fixture headers plus gtest.